The Chromium engine always records loaded resources into the single run-wide engine cache, so a caller or a test cannot give it a cache of its own. This makes it hard to check in isolation what a page load stored. Callers should be able to supply a cache, with the run-wide one remaining the default.

Right now there are two places in ChromiumEngine::Impl that write bytes into the cache. One is the Fetch interception path, which base64-decodes the body where needed. The other is the body-capture path, which re-encodes the body in its character set. Both call EngineCache::ForThisRun().Store directly, so every engine in the process writes to one shared global. I want ChromiumOptions to carry an optional EngineCache pointer, where null keeps the current behaviour. Impl should then go through a small Cache() accessor that picks between the supplied cache and ForThisRun(). That keeps the selection in one place rather than repeating the ternary at each Store site, and existing callers need no change.

The options header has to include EngineCache.h for the pointer. The engine does not own the cache, so the caller must keep it alive for as long as the engine runs. A test should give the engine its own cache and load a page with an image or a gzipped resource. It should then confirm that the bytes are under the resource's addresses in that cache. It should also confirm that leaving the pointer null still stores into the run-wide cache.